The tray regression tests currently only start the tray icon inside the test process itself, ten times over. The real bug, where a state change reported by the window manager took the icon away on most starts, showed up in the shipped program. A pass in-process therefore does not prove that the actual gatebridge executable puts its icon into the notification area every time it is launched. I want a test that launches the real program repeatedly under the same window manager and tray, with a throwaway configuration, and fails if its icon ever does not show up.

The test class already brings up openbox and, as the helpers suggest, trayer as the notification area. It has windowManagerRuns, which asks xprop for _NET_SUPPORTING_WM_CHECK, and a trayArea used for placement. The existing everyStartEndsInTheTray loops ten starts inside this process. That can check the icon through Qt objects it owns. A separate program's icon cannot be reached that way, so I need to read window placement straight from the X server.

I'll use xwininfo -root -tree. Each line names a window with its WM_CLASS in quotes and ends with absolute coordinates such as +1001+1. A regular expression catches lines holding "gatebridge" and pulls out the trailing x and y, allowing negative values. If such a point lies inside trayArea(), the icon is embedded. I match on the trimmed line and anchor at the end, so the relative geometry earlier in the line is not taken for the position. The check returns false if xwininfo does not finish within kStateWaitMs.

The program needs a home to run in. A QTemporaryDir with a TOLVANEX.ini gives that. The file has CRLF line endings and a [KESSARO] section that sets the COM ports to 0, so the program probably starts without touching serial hardware. I point GATEBRIDGE_HOME at the directory and set GATEBRIDGE_DIALOGS to stderr, so no modal dialog blocks a start. QT_QPA_PLATFORM=xcb stops the inherited environment from picking offscreen. The binary path comes from GATEBRIDGE_BIN_DIR, so the build system must define it for this test, and the test must depend on the app target. That part still needs doing.

Each of the ten iterations first waits until no gatebridge icon is left in the tray, so the last instance's window cannot satisfy the check. It then starts the process, waits for it to start, and waits up to kStateWaitMs for the icon. On failure it reports the start number and leaves the test before the existing stop helper is reached; on success it stops the process with that helper. The stale-icon wait is the important edge case. Another one is that the pattern also matches non-tray gatebridge windows, but requiring the position inside trayArea filters those out. The in-process test stays, and its comment changes to say it catches the race too.